When a plugin changes the host's own objects, such as setting the input texture's min filter to nearest, the frame check fails it the same way it fails a leak of the context's state. The FFGL 2.x contract names only the context's state, not the state of objects the host owns. Such a change should be reported as a warning naming what changed, and should fail only under --strict.

Right now hostStateTable builds one list in one pass through a single TableBuilder. First come the host's object items: the parameters of each input texture, labelled "input texture " or "input texture N ", and then the output framebuffer's items. After those it adds the context items: texture units, bindings, pixel store, raster, watched state and framebuffer bindings. The checker watches that whole list, so a plugin that only sets GL_TEXTURE_MIN_FILTER on the input is treated like one that leaks glClearColor. To grade them differently, the checker needs the two halves separately. So I'm splitting the function into hostObjectItems and contextStateItems. Each one loads its own HostGlProcs and builds its own table. hostStateTable stays as their concatenation, object items first, with the context items moved in. Existing callers keep getting the same list in the same order. That is better than adding a flag to the combined table or filtering its items by name prefix, which would be fragile.

The caller side needs changes too. Layer watches only the context items. It also keeps the object items and their values as the host made them, and on release it compares against those and reports the change as a warning. A new verdict case should pin down that a plugin leaving the input filter at nearest produces a WARN naming "GL_LINEAR -> GL_NEAREST", not a FAIL, and that under --strict it fails.